The helper in the password-box test appends its text after whatever the field already holds, then confirms with OK. A prefilled field therefore yields a wrong password, and the test does not match how a user types. The helper should replace the field's content and confirm with Enter.

In TheRealPasswordBoxesLeaveNothingTypedBehind, the typeAndAccept helper returns a callback that finds the dialog's QLineEdit. By its own comment it types `text` after what the field holds and then accepts with OK. If a box opens with something already in the field, such as the old value in the replace step, the typed result would be that content plus the marker. The password would then be wrong, and the check that nothing typed is left behind would test the wrong string. I want the helper to replace the field's content and accept with Enter, which is the path a real user takes through the box. I update the comment to say exactly that.

The field handling probably needs to change with it: clear or select the content before typing, then send Enter rather than activating a button. The QComboBox include looks unused after this, so I drop it, though I still need to confirm nothing else in the file uses it. The test should pin down three things. The password, Marker("Kennwort"), and the replacement, Marker("Neu"), are accepted exactly as typed. Enter closes each box. No marker text is left anywhere afterwards.